The program's main-window controls live in a member of Program called `c`. At call sites like `p.c.start` or `p.c.radio_oll`, that one letter does not say which window the control belongs to. That gets worse as the code grows and other windows may get their own control structs. I want the member to have a name that says plainly these are the main window's controls. All code and tests that reach them should read the same way. Behaviour must not change at all.

Program holds a MainControls struct under the bare name `c`. Every handler reaches controls through it: ResolveMainControls fills it from `p.tk.Find` on the main window. OllRadioClick and PllRadioClick switch `pages`. OllScrollChanged moves `oll_area` and MainWindowCreated sets its height. The same pattern runs through settings loading and saving, the attempt-state display, case drawing, and the tests. The name `c` tells a reader nothing. Next to `p.tiles` and `p.attempt` it also breaks the otherwise descriptive naming.

I am renaming the member to `main`. It matches `p.main_window`, which the same code already uses, and it reads naturally at call sites. A free accessor function would add indirection for no gain. Keeping `c` and adding a local reference alias in each function would leave the short name in place. Inside ResolveMainControls a local `MainControls& c` alias already exists. I keep that local name and only change what it binds to, because the many assignments below it then stay as they are. The Controls() helper in the practice-cycle test keeps a local `c` the same way.

The field name changes in the Program definition, probably a header. Every use has to move with it: this file, the settings load and save code, ShowAttemptState, DrawCase, the PracticeCycleTest fixture, and the ProgramRun test helper. The compiler will flag any I miss, so leftovers cannot hide. Some lines get longer and need rewrapping, for example the SetText for `reveal_edit` and CountingDown. No new test is needed. The existing tests for settings round-trips, page switching and the control states through an attempt should pass unchanged, which shows the rename alters no behaviour.